The command-line renderer can only write a picture at its native size. That is too small to show on a projector or to put in slides, and any scaling done afterwards blurs it. Users want to ask for a larger picture in which each pixel becomes a crisp square. Only sensible whole factors should be accepted, and any other value should be refused with a clear usage error that names the option.

Right now the renderer's WritePicture hands the QImage straight to velmora::WritePicture at the size it was drawn. I'll add a `--scale N` option to ParseRenderCommandLine, capped by a kMaxScale of 8 and stored as RenderRequest::scale with a default of 1. WritePicture will then pass the image through a pixel-repeating helper, RepeatPixels, before writing. I'm enlarging the finished image rather than rendering at a higher resolution because the aim is the same picture made bigger, not a different render. If the enlarged image comes back null, which could happen with a large factor, I'll throw std::bad_alloc and let the existing failure handling deal with it. The parser must reject non-integers such as "2.5" and "two", and values outside 1 to 8. Those cases return the usage-error outcome with a message that starts with "--scale".

The test should render phong once at 1x and once at 3x. It should check that the larger image is exactly three times the size and that every pixel (x, y) equals the 1x pixel (x/3, y/3). It should also confirm that "0", "9", "2.5" and "two" each exit with status 2 and that stderr mentions --scale.